The engraved portrait's skin shading has three problems. In the head's deepest shade, the crossing lines that run down the face with the outline should be part of the skin's main ink, at a weight that follows how fast the outline's phase turns. Today they are a separate pass cut on whole pixels. The clear margins beside the outer eye corners and under the lower lids are too wide, and so is the gap left at the mouth's corners. The mouth's groove should instead turn down more at its ends. The crossing set should keep off the neck.

Today the deepest shade on the head is crossed by a second set that IncrocioRighe builds. It lives in the pixel pass, InchiostroPelleRighe, and samples the Giro phase at half-pixel offsets to feed Filo. It fades in through a quota capped at 0.4, and it is kept off the nose, the mouth and the chin by three Gaussian masks. InchiostroPelle, the sampled path, gives a second set only to the ears, at a wide angle through f2 and kSecondoRado. Risparmi clears space round the eyes. Outside the outer corner the horizontal scale grows by 2.6 instead of 1.1, and below the lid line the vertical scale is 3.6. A bump named angolo near each mouth corner also cuts the ink by up to 85 percent.

I want the head's crossing set in InchiostroPelle, beside the ears' set, so the comment there reads as one account of the two layers. For the head I take h from Giro(x, y), scale it by kIngrandimento / kGiroPasso, and estimate the gradient by finite differences with the step e that the function probably already uses for g1 and g2. I pass that gradient to Tratto with the same secondo width the ears use, capped at 0.45. The gradient could vanish on a flat stretch of the phase, so I floor it at 0.05 to keep Tratto from being handed a zero rate. The nose, mouth and chin masks carry over unchanged. The nose mask already exists in that function, so I only add the mouth and chin ones inside the head branch.

For parts other than the head, I change the condition from "ear only" to "anything but the neck". The existing comment explains why the neck stays in one set: crossed in the jaw's shadow it left a row of paper dots. This widening may reach other parts, possibly Altro depending on how pezzo is set at the top of InchiostroPelle. I still need to check that mapping before trusting the result there.

With the crossing set gone from the pixel pass, InchiostroPelleRighe only cuts the first set. It can return 0 as soon as the width is under kPuntoLargo, which skips the phase sampling. It no longer needs t kept apart, and IncrocioRighe can go.

In Risparmi I drop the asymmetric outer-corner margin so ox always uses kOcchioMezzo + 1.1. I bring the margin below the lid line down to 2.9 and keep 3.5 above it. I also remove the mouth-corner bump, so the lines run into the corners again. To keep the mouth from reading as flat once that gap is gone, the mouth's groove in the engraving code needs its ends to drop further. Its Passaggio term goes from 0.4 to 0.75. That change is in another file, and I'll check the corners together with the shading.

A test should pin down a few things. InchiostroPelleRighe returns 0 below kPuntoLargo and never adds a crossing set. In the deepest shade on the head, InchiostroPelle gives nonzero ink away from the masks and none at the centres of the nose, the mouth and the chin. The neck gets no second set at any tone. Risparmi should fall to zero at the eye centre and return to ciglia just past the new margins on both sides of the eye, with no dip at the mouth corners.